The main window's code reaches every control by looking it up by name with a type guess each time it is used. A misspelt name or the wrong control class is only caught when that line runs, and the handlers are cluttered with these lookups. Separately, filling the text editor with a long generated text in pieces, so the window stays responsive, lives inside the generator page's code, although the editor's save action also relies on it. I want the controls reached directly and checked when the code is built, and the editor fill kept as its own piece, with unchanged behaviour.

Right now every handler in the generator page calls ControlNamed<T>("name"), for example ControlNamed<allEditfield>("allEditfield3").Text() or ControlNamed<fw::PushButton>("PushButton2").Push(). The string has to match the name the layout code gives the control, and the template argument has to match the class it was created with. Nothing ties the two together at build time, so a typo or a wrong type probably only shows up when that path runs. The header already has a few hand-written accessors such as ListBox1() and StaticText1(). That is a second way of doing the same thing, and writing one for every control would mean a lot of boilerplate.

My plan is to make each control the code uses a typed member named after the control: fw::ControlRef<allEditfield> allEditfield1, fw::ControlRef<fw::PushButton> PushButton2, and so on, declared in creation order. CreateControls0 binds each one as it creates it, through NewControl(member, "name"). The layout file stays the single place that decides class, name and placement, and call sites shrink to allEditfield1().Text() or PushButton2().SetEnabled(...). The old ListBox1() and StaticText1() accessors go away because the members take their place. Controls nobody touches after creation keep the plain NewControl<T>(name) form and get no member: the generator's labels, Separator1, RadioButton2 and BevelButton9. The Install...Handlers functions run from CreateControls0 once every control exists, so every member they use is already bound. The editor handlers and the list code need the same rewrite.

The second problem is the chunked editor fill. PutGeneratedTextInEditor hides EditField2. A text of at most kEditorPiece (64 KiB) is set in one go and the field is shown again. A longer text is stored in editorFillText_ and appended piece by piece, with fw::DoEvents between pieces. PieceEnd stops each piece on a UTF-8 character boundary and never between a CR and its LF. A serial counter, editorFillSerial_, lets a newer generation take over, and the loop also stops if a quit is requested. FinishEditorFill appends whatever is left and shows the field. BevelButton3_Action in the editor code calls it so that a save writes the whole text. So the state belongs to the editor, but it is spread over three ScrapWindow members and sits in the generator file.

I'll move all of that into a small EditorFill class that holds a reference to the editor field, with Replace(text) and Finish(). The window keeps it as std::optional<EditorFill> editorFill_ and emplaces it in CreateControls0 right after EditField2 exists, since it needs the field to construct. The generator calls editorFill_->Replace(std::move(text)), the save action calls editorFill_->Finish(), and the helpers in the anonymous namespace leave this file along with <algorithm> and the urlEditfield.h include. The only risk with the optional is dereferencing it before CreateControls0 runs. All callers are event handlers installed after that point, so I expect that to be fine, but I'll check that nothing reaches it earlier.

Behaviour has to stay exactly as it is. The piece size, the boundary rules, the hidden-then-shown field, the takeover by a newer fill and the early return on quit all move over unchanged. Finish must be a no-op when nothing is pending, and it must invalidate a running fill so that the running loop stops instead of appending twice.

Tests for EditorFill should cover several cases. A short text ends up as the field's text with the field visible. A long text containing multibyte characters and CRLF line ends arrives intact, and no piece boundary splits either one. A second Replace during a fill leaves only the second text. Finish in mid-fill yields the complete text, and Finish with nothing pending changes nothing. For the members, the compiler does most of the work. A check that every member is bound after CreateControls0 would still catch a member that was declared but never passed to NewControl.